Large HTTP downloads are slower and more memory-hungry than they need to be. The response parser sets aside at most 4 MiB from a Content-Length, so any larger body is reallocated and copied repeatedly as it arrives. We want the announced length reserved up front, bounded by the body limit and a configurable cap, so a big download is never copied, while a false length still costs no real memory. Separately, a body that exceeds the limit fails with only a message, so callers cannot tell it apart from other errors and may needlessly request it again.

Today the parser keeps the body directly in `response_.body`, a plain string. `reserve_body` calls `reserve` on it and then `platform::advise_huge_pages` over its capacity, and `max_reserve_bytes` defaults to 4 MiB with a comment saying a larger body grows as it arrives. Every size check in `suggested_read_size`, `finish`, `feed_body`, `end_size_line`, `append_body` and `report_progress` reads `response_.body.size()`. So a 200 MiB download is reallocated many times, and each time the whole prefix is copied. The small cap exists only because a string reservation commits real memory, which a lying Content-Length could exploit.

The fix I want is to separate reserving room from committing memory. I'll give the parser a dedicated body buffer that takes the body limit and the reservation cap at construction, reserves address space for the expected length, and makes pages real only as bytes are written. With that property the cap can safely default to `kDefaultMaxHttpBody`, and the header comment should say that unwritten room costs address space, not memory. Raising the cap on the existing string is not an option, because that commits memory for every false claim. Tuning the growth factor is no good either, since any growth still copies. The huge-page advice probably belongs inside the buffer now, so the platform memory include can leave this file.

Mostly this is plumbing. `body_` is constructed right after `options_` in the initializer list, and member order already puts `options_` first. `reserve_body` becomes `body_.expect(size)`, and `append_body` writes into `body_`. A `body_size()` accessor replaces every `response_.body.size()`. Since `response()` no longer carries the body while parsing, I'll add `body()` and `body_capacity()` accessors. `take_response` stops being inline: it moves `body_.take()` into `response_.body` and then moves the response out. Callers that read `response().body` mid-parse need a look, because it will be empty until the take.

For the error, `body_too_large` still goes through `fail`, so the phase and message stay the same. After that it sets `error_.cause = ErrorCause::BodyTooLarge` and returns `error_`. The client can then recognise this failure and skip a retry, since another attempt would download the same oversized body and fail again. That retry decision lives in the client, and I still need to confirm the client honours the cause.

Edge cases follow from the bounds. The reservation must never exceed `max_body_bytes` or `max_reserve_bytes`, whichever is smaller. A Content-Length above the limit should be refused with nothing close to the limit reserved. A chunk size announced past the remaining allowance is still refused before its bytes arrive, now measured with `body_size()`. Subtracting the current size from `content_length_` in Length phase stays valid because appends are clamped to `remaining`.

The parser test should pin down three cases under an 8 MiB cap. A 4294967295 claim with a 4 GiB limit reserves exactly the cap. A 5000000 claim reserves exactly 5000000. A 5000000 claim against a 1000000 limit fails with `BodyTooLarge` and leaves capacity below the limit. Where parsing succeeds, the test also checks that `body()` holds "abc" and the parser is not done. The body-limit test should assert the cause is `BodyTooLarge` exactly when there is an error and unspecified otherwise. The client test should check that announced, until-close, chunked and endless bodies each end at the limit and are requested only once.